When the instrument link drops, the main window keeps showing the last bar readings and a green GPS fix as if they were live. The window should make plain that what it shows is old until new data arrives. Otherwise an operator may trust stale readings.

Today the main form's header has each receiver panel holding only its DBar display. Timer1Timer updates the clock and the TravelPilot watchdog, but nothing on screen reacts when the session loses its link. The bars freeze at their last values, and the GPS status keeps its fix colour. I want a small note laid over the top edge of each receiver panel, outside the panel's layout so the display does not move. The GPS status should also be marked stale when the link goes. Timer1Timer can poll session_.linkLost(). I keep linkLostShown_ so the labels are touched and raised only on a change, not on every tick. retile has to size the notes along with the panels.

The GPS colour is not restored when the link returns. It comes back with the next GPS record, so only going lost needs an action. The test should run against the simulator, then kill it. It should check that the note is hidden and the status is green beforehand, and that after "Connection lost - reconnecting..." the note is visible and the status is no longer green.